The photo panel gives no way to move around a zoomed-in photo that is larger than the view. While cropping, the user also has no buttons to accept or cancel the crop. The panel should show scroll bars along the view's edges when the photo overflows. While cropping, it should show buttons to confirm or cancel, with Enter and Escape doing the same, so cropping a background photo can actually be finished.

Today PhotoPanel holds only the frame, the backdrop, the PhotoView and the PhotoWorkspace it owns. It keeps those widgets in step with the workspace, but nothing tells the user where they are in a zoomed photo, and nothing ends a crop. I'll give the panel its own horizontal and vertical QScrollBar, a corner widget where they meet, and two QPushButtons. The scroll bars are named PicScrollH and PicScrollV, and the buttons BijsnijdenOk and BijsnijdenAnnuleren, so they can be found by name. The panel lays these over the view's edges itself rather than having the window place them, because only the panel knows the view's geometry and the workspace state.

A private followView() will reposition them and set their ranges whenever the view moves, resizes, zooms, or enters or leaves crop mode. This should include the enlarged "Scherm Vergroten" case. The bars should hide when nothing overflows, and the buttons should show only while cropping. Tests should cover exactly that: the bars appear or disappear at the overflow boundary, and Enter and Escape act like the Ok and cancel buttons. The screenshot tool will drive a crop to picture it.